The history command prints text taken from the service record (ports, variants, results, labels, messages) and the record's path, and it escapes control bytes before writing any of it to the terminal. That escaping is its own private copy. Other parts of the CLI also print outside text to the terminal, and the copies can drift so that the same bytes look different depending on the command. I want one shared rule for making outside text safe to show, and I want history to use it everywhere it prints record text or the record's name, on both stdout and stderr.

Today `RunHistory` and its helpers use a file-local `Visible` function. It walks the string byte by byte and replaces anything below 0x20, and 0x7F, with a `\xNN` escape built by `snprintf`. Every other byte passes through unchanged. It is applied to the whole fixed-column block that `Columns` builds, to the bracketed label, to the combined event/message text in `PrintRow`, and to `opened.name` or the path wherever those reach the user. That covers the per-line chain-break warning, the summary line in verify mode, the torn-line notice, and the `FailEarly` messages for an unreadable or unopenable record.

The behaviour itself is fine. The problem is that it belongs to this file only. Any other command that echoes a path or record content either has its own copy or has none, and nothing keeps them in step. I am moving history onto the CLI-wide helper, `TerminalText` from `cli/display_text.h`, so that one definition decides how control bytes appear. Renaming the local function or moving it into `command_support.h` would keep history working, but it would not give the display rule an obvious home that other commands would go looking for. A header that is only about display text does.

The swap is mechanical. Each `Visible(...)` call becomes `TerminalText(...)` with the same argument. `Columns` still builds its row first and is escaped as a whole, so the padding is measured on the raw text, as it is now. After that I delete the local function. Whether `<cstdio>` or anything else was pulled in only for it needs a look in the include block, and I drop whatever is now unused.

The edge case I care about is whether the shared helper renders exactly what `Visible` did for C0 bytes and DEL. Users and scripts may already grep history output for `\x1b` and similar escapes. I need to read its definition before relying on it. If it also escapes more than `Visible` did, for instance bytes from 0x80 up, history output for non-ASCII labels changes. That could be a deliberate tightening, but I want to know about it, not discover it later. An empty label still prints nothing, because the `empty()` check happens before escaping. A path containing a newline or an escape byte still cannot break the error line.

Alongside this, the JSON output's `JsonTime` stops formatting the clock itself and wraps `RecordTimeNow` from the service record code. This is the same kind of consolidation: result events and record lines probably end up sharing one timestamp source. I should check that the string it returns still fits inside the quoted `"time":"..."` value the way the old millisecond UTC text did.

Tests should pin down the following. A record whose message, label and port contain an ESC byte and a DEL prints them as `\x1b` and `\x7f` in the history row. A record path with a control byte comes out escaped in the "cannot read the service record" failure. In verify mode, the summary line and the chain-break warnings escape the name too. Plain printable text passes through unchanged, column alignment matches the previous output for ordinary rows, and the torn-line notice keeps its singular and plural wording.